When the tests-due table is sorted by verdict and reading verdicts fails, a failure during a refresh or filter change escapes the rebuild. The table then no longer matches its data. A failed read during a user's sort should leave the current order alone. Any other rebuild should still complete, with rows that lack a verdict sorted first.

Right now `rebuild()` calls `judgeVerdicts(m_db, m_pumps)` before `beginResetModel()` whenever `m_sortColumn` is `VerdictColumn`. If that throws, the exception leaves `rebuild()` before the reset starts. That is fine for a plain `sort()`. But `rebuild()` probably also runs after `setFilter` or when new rows come in, and by then the caller may already have changed `m_pumps`. The view is left out of step with the data. Two callers need different things, so I am splitting the behaviour. `sort()` judges verdicts itself before it touches `m_sortColumn` or `m_order`. A failure there propagates and the previous order stays. Inside `rebuild()` I catch `EngineError`, record it in a new `m_judgingFailed` member and go on with the reset. The comparator then puts rows without verdicts first.

Once `m_judgingFailed` is set, `rebuild()` stops retrying. I need to check where it gets cleared: probably on a successful `sort()` by verdict, and it needs a declaration and initial value in the header. On a successful sort, `judgeVerdicts` runs twice, once in `sort()` and once in `rebuild()`. I should confirm that is cheap or cached. Tests should pin down three things. A throwing read during `sort()` keeps the previous column, order and rows. A throwing read during a filter change still resets the model, with unjudged rows first. After one failure, later rebuilds skip judging.